Package installs go wrong around long paths. An item whose final path would fit the install folder still fails, because it is unpacked first beside the package, where it runs past MAX_PATH. An item that cannot fit may fail only partway through the move, so some files land and others do not. A read-only leftover from an interrupted run gets in the way. An install folder that is deep enough to leave no room for the updater's own files is accepted. The goal is an install that either lands whole, with identical bytes, or moves nothing, with a log line naming the offending path and the reason.

Today the unzip worker extracts the package into a folder named after the package stem, next to the package in the work directory, and then moves everything into the install folder. That folder is deeper than the install directory, so an item can pass MAX_PATH during extraction even when its final path is legal. In that case the only thing logged is "SevenZip Extract Error". The reverse case also goes wrong. With a 230-character install folder, extraction succeeds, but the move stops partway with "failed to move extracted file: … errorCode: 3". By then earlier files may already have landed.

My plan is to name the extraction folder in extended-length form so extraction no longer depends on how deep the work directory is. Before anything moves, I check every final path: each file must be placeable and each folder makeable. If one fails, I log "<path> cannot be placed (error N), nothing is moved." and nothing is moved. I could keep failing during the move and try to roll back, but rollback of a half-replaced install is fragile. Checking everything up front is cheap and leaves the install folder untouched. The cleanup of temp files has to open the extraction folder by the same extended-length name, or it won't find what was extracted. It also has to clear read-only attributes, because Windows won't delete a read-only file. A package may mark a file that way, and a killed run can leave such a file behind in the work folder.

The install path check needs the same care. The installer writes its updater below update\ and its skin below update\skin\ inside the install folder. So a folder that passes the plain 247-character folder limit can still fail later, in CopyUpdaterFiles. The check should measure those exact paths before anything is created. The directory calls should also drop the trailing backslash, since it counts against the folder limit. When a SevenZip exception carries a message, I want it logged on the line right after "SevenZip Extract Error", so a bad item name is traceable.

Edge cases I need to cover:
- The boundary: 259 characters should fit and 260 should not, with error 206.
- An item 1000 levels deep.
- A folder where a file is expected.
- The move itself must only clear read-only on the file being replaced, not on the incoming file.

The tests need to pin these down:
- The 259-character item (under node_modules-style folders, deeper than MAX_PATH in the work dir) installs.
- The 260-character item fails with the exact cannot-be-placed line for the backslashed final path, and neither ravlo.exe nor resources lands.
- The two deep-item cases change their expected line from the generic extract error to the cannot-be-placed line with 206.
- The 230-character install folder case now expects ravlo.exe absent too, which shows nothing was moved.

The log truncates messages to 1023 characters, so the expected line has to be cut the same way, or the 1000-level case won't match. The harness will gain an optional next log line, so the bad-name case can check that the HRESULT message follows the generic error.

Finally, I want more than "the file exists". Landed files should match the packed bytes, because extended-length paths or read-only clearing could quietly corrupt something. The leftover case should chmod the stale file to 0444, and a new case should install into a 236-character folder and confirm the updater files arrive under update\. The environment check test should also confirm that a refused C:\Apps path creates nothing.